Importing a large sequence text file into the open library is slower than it needs to be, because the importer opens and releases a savepoint for every single sequence. Imports should get faster on big files while keeping what users rely on today: the whole run stays in one transaction, already-stored sequences are skipped, and a bad record takes back only its own sequence, leaving the sequences before it stored and unchanged. A failure of the file or the machine must still stop the run.

Right now `addSequence` runs `m_savepointBegin` (SAVEPOINT vorn_sequence) before each new sequence, and the savepoint is released or rolled back when that sequence ends. The statements are already prepared, so parsing is not the cost. The cost is the savepoint work itself, repeated once per sequence. On a long file that overhead adds up, but its only job is to let a failed record be undone without touching anything else.

I want one savepoint to cover a batch of up to `kBatch` (64) sequences. The savepoint opens lazily when `m_batchOpen` is false. `m_batchFirst` and `m_batchLast` hold the keys of the batch's first sequence and its last complete one, and `m_batchEnded` counts the complete ones. A new `releaseBatch` closes the batch once it is full, and probably at the end of the run too. When a record fails, I copy the rows of the complete sequences into `KeptRows` before rolling back, using SELECT * in rowid order. Then I roll back to the savepoint and insert the copied rows again. This means a failure rewrites at most one batch, so it is rare and bounded, while the common path stays cheap. Since SELECT * includes the keys, the restored rows keep their keys, and `m_addedList` stays valid. `m_sequenceStored` tells me whether the failing sequence's own row exists yet, so I don't treat the previous sequence's `m_sequence` as the one that failed.

Tests should cover several cases. A failure in the middle of a batch must keep the earlier sequences with the same keys, calls and history. A failure on a batch's first sequence must leave nothing to write back. A batch that ends exactly at the limit, and a run that ends with a batch still open, must both leave no savepoint open. A fatal error must still stop the run.